When the control-bar page is recording a new shortcut and the user presses one of our own combinations (Alt+M, Alt+P, Alt+E), the action fires. The bar slides or drawing toggles, and the page never learns what was pressed. While capturing, our shortcuts should run nothing and instead tell the page which combination was hit. The page can then show it or flag a clash.

Today `bind` wraps every action handler in a lambda that calls it unconditionally with the shortcut text and state. Our combinations are grabbed globally, so during capture the page never sees the keystroke and the action runs anyway. Unregistering the shortcuts during capture would let the page see the keys. But it would churn the registrations and lose the grab. It is simpler to leave them registered and have the page toggle a flag on App through a new command. The bound lambda then checks that flag first. If capture is off, it calls the handler as before. If capture is on, it emits "shortcut-pressed" with the text on press only. Releases are dropped.

The flag should be atomic, because shortcut callbacks probably arrive on a different thread from the command. The command table grows by one, and its count comments need updating to match. A test should cover several things. During capture, each default shortcut's press yields exactly one shortcut-pressed event with its text, and a release emits nothing. The bar stays hidden. A shortcut rebound mid-capture reports its new text. Once capture is off, the actions work again.